The main window's key labels (Key1, Key2, …) do not show what each mouse button currently does. They should name the function that the active profile assigns to each key. They should follow the user when they switch profiles, for example to profile 2 where the gun functions live, and when they switch language. This lets someone see the mouse's button layout at a glance. The GUI test suite should cover this against the simulated I2C mouse, and the real application should show the same labels.

Today the test fixture builds a MainWindow from the traced service and scaled Timings, then runs FormCreate. Nothing in it fills the HoverLabel key captions with the functions read from the mouse. The key-page view is a separate piece in the buttons module, so the window needs to be given it. I attach it with window->addModule(std::make_unique<buttons::ui::KeyPageView>()) before FormCreate. That way it takes part in creation and in later state updates. The same call goes into main so that the real program and the tests stay alike. I prefer this to baking button knowledge into MainWindow, because it keeps the shell generic and lets the buttons module own its page.

The test needs to pin down three things. First, after startConnected with an I2C mouse, Key1 reads "Left Key" and Key2 reads "Backward" for the default profile. Second, clicking Btn_Switch_1 moves to profile 2, where Key1 becomes "Fire Macro Key", and clicking Btn_Main_1 brings back "Left Key". This proves the captions are refreshed on a profile change and are not set once at startup.

Third, language. After Btn_Lang2_1, Key1's text must equal the second shipped language's Str210 entry, taken from skin::LanguageTable::shipped()[1]. I compare against that table rather than a literal so the test doesn't hardcode translated text. The edge case I want caught is a view that ignores language switches while staying on the same profile. Meanwhile the CLI gains buttons and macros commands that reuse the same describe functions; those are covered elsewhere.